The asset class still guards its load state with plain standard-library locks. The rest of the host layer is moving to the project's own mutex wrapper, which supports compile-time thread-safety checking. Until this class moves too, the compiler cannot check that the load state, the playable and loaded flags, the duration and the script are only touched under the asset's mutex. We want the asset's locking to use the shared wrapper so those checks cover it. Callers should see no change, including the bounded wait that `isPlayable()` does off the main thread.

Today every accessor in this class (`startLoad`, the completion lambda inside it, `loadValuesAsynchronously`, `statusOfValue`, `duration`, `script`) takes `std::lock_guard` on `m_mutex`. `isPlayable` instead takes a `std::unique_lock` so it can call `m_loaded.wait_for` with a predicate on `m_state == State::DONE`. That wait only happens when the load isn't finished and the caller isn't on the main thread. It lasts `playableWaitOverrideMillis` when that is positive, and `PLAYABLE_WAIT_MILLIS` otherwise. Because these are bare standard locks, the analysis can't link the fields to the mutex, so a missed lock on any of them goes unreported.

The plain guards are easy to swap for `host::base::MutexLock`. The condition wait is the part that needs care. The wrapper lock isn't a `std::unique_lock`, so I can't pass it to `wait_for` with a predicate. I also don't want to reach past the wrapper to the raw mutex, because that would hide the access from the analysis again. I'll follow the dispatch pool's `waitIdle`: compute a `steady_clock` deadline once, loop while `m_state != State::DONE`, and break once `now >= deadline`. Otherwise I call `lock.waitFor(m_loaded, deadline - now)`. Recomputing the remaining time on each pass means a spurious wakeup can't stretch the total wait past the limit. The return expression, `m_state == State::DONE && m_playable`, is evaluated under the lock as before.

The wait in `isPlayable` keeps its existing behaviour. The main thread still never blocks. A load that is already `DONE` skips the loop. If the deadline passes, the method simply reports not playable. In `startLoad`, completions are still gathered under the lock into a local vector. In `loadValuesAsynchronously`, a completion for an already-finished load is still handed to `dispatchAsyncGlobal` from inside the locked block, so that path does not change. The header probably has to change as well. `m_mutex` would become a mutable `host::base::Mutex`, and `m_state`, `m_playable`, `m_loadSucceeded`, `m_durationSeconds` and `m_script` would be marked as guarded by it, so the checks actually bite. The lambda touches these fields through `self`, and I should check the analysis accepts that as the same capability.

Tests should pin down the following:
- A background caller of `isPlayable` returns true once the load finishes inside the window.
- With an override set and a load that never finishes, a background caller returns false after roughly the override time, not instantly and not never.
- A main-thread caller does not wait.
- `statusOfValue` still reports UNKNOWN, then LOADING, then the final status as the load progresses.